The window benchmark and the filter benchmark each carry their own copy of the same stub prompter. Each copy answers every question with No, logs errors and returns a preset path from the open-file dialog. The two copies have already drifted in name and comment, and any change to the prompter interface now has to be made twice. The benchmarks should share one prompter so that they stay consistent and are easier to maintain.

Today the window benchmark defines `SilentPrompter` in an anonymous namespace. It answers `AskYesNo` with false and `AskYesNoCancel` with `Answer::No`, passes `ShowError` to `qWarning`, ignores warnings and information, returns 0 from `RunModal`, hands back `openPath` from `ChooseOpenFile`, and returns an empty answer from `ChooseSaveFile`. The filter benchmark's `OpeningPrompter` is line-for-line the same apart from its name and comment. I am moving this behaviour into one shared `BenchPrompter` header that sits next to the benchmarks. Each file then includes that header instead of "dialogs/Prompter.h", and `MeasureWindow` uses `BenchPrompter prompter;` with `openPath` set exactly as before. Leaving the class in one file and including it from the other is not an option, because anonymous-namespace types cannot be shared across translation units.

The shared class has to keep every override identical. In particular, `ShowError` must still warn, because that is the only way a failed open shows up during a benchmark run. The new header probably needs to be listed in the benchmark build target. A test does not need much: both benchmarks should still open the given file and produce their figures, and neither should block on a dialog.